The instruction reader's tests depend on global state and forked child processes. Each test builds an instruction-file object and an argument table by hand, passes them through the reader, and then reads results from process-wide tables. Nothing checks the settings that later steps actually take from a reading: file names, run mode, whether genotypes are PLINK, keywords used, and field typing of MODEL words. The reader now hands back what it read instead of filling globals. Its tests should follow that, run in the same process, and check that record for both a full file and a bare one.

Right now the reader tests build a qvlinstrfile and an arguments table, hand them to readinstructionwords or loadtext as out-parameters, and run anything that may stop the program under runchild, which forks. The over-long-line test learns only that the child exited with status 1 and what it printed. The word listing goes through writearguments(qvlarg, instrfile). The neighbouring suites look into globals like cmdgiven, cmdline, lastline and dirinformation. Nothing here pins down the record a finished reading passes to later steps. Those steps read it, so it is the part that matters most downstream.

The reader is being reshaped so that one reading produces a value: an instructionreader with store, words, sections and settings, and a complete instructions record. The tests have to follow. loadtext now returns the reader, so WordListing calls writewordlisting(loaded.words, loaded.store) on that value. The over-long-line test calls loadinstructionwords("run.inp") inside runinprocess. Running in-process means a stop can't simply exit the test binary. It has to be caught and reported, and that gives me more to check than before. Besides status 1, I can assert r.kind == stopkind::inputerror, which proves the stop is the input-error report and not some other abort with the same code. I'm keeping runchild out of this file completely, since with no globals left there's no state to protect by forking.

For the record I'm adding a helper, readrecord. It writes the text as run.inp in a fresh scratch directory and calls readinstructions(fixtext("run.inp", 100)) inside runinprocess, because the reader resolves names against the working directory. It expects status 0, printing the captured output on failure. It also expects exactly progress.size() + 2 output lines, which ties the reading's chatter to the progress lines this file already checks, plus two. I'm asserting that count, not re-asserting the text.

The full-file case covers every section that feeds the record: DATAFILE with a !missing qualifier, PEDFILE, ERMFILE, an SNPFILE whose snp1 line names chip.txt, MODEL with g(animal), and END yostra construct. I check that each file name comes back with its own width, 100 for the instruction file and 200 for the others. I check that yostra and plinkgenotypes are set and that the first pedigree field is "ID". The keywords used, in code order, must be exactly missing, g, construct and yostra. I also check that the MODEL words are typed against the DATAFILE declarations: bw as a real field at word 1 of line 12, animal as an integer field at word 5. Finally the MODEL section's line must be 11.

The bare-file case is the edge I worry about more. With only MODEL and END, every file name must hold no name, yostra must be off, the first pedigree field empty, and the trait count zero. The subtle variant is END !yssnp. yssnp takes the genotype file from label SNP1, and there is none, so the genotype name must stay empty and not pick up something stale. PLINK is claimed only through construct or yssnp, so plinkgenotypes must equal keywordsused[kw_yssnp] in both runs. I'm looping over both texts under SCOPED_TRACE so a failure says which one broke.

Besides this file, the words and passes suites need the same move from out-parameters and globals to the returned reader's sections and settings. The includes change too: this file now needs the infiles and textfmt headers for fixtext and holdsnoname. It's probably worth a look elsewhere for any remaining user of runchild or resetinstruction that now has nothing to reset.